AVI files with empty pieces cause failures or undefined behaviour. Examples are a zero-length chunk, an empty idx1 index, a zero-size sample, and a written stream whose format was never set. Reading and writing such files should simply treat the empty piece as nothing, with no error. Also, AVIStreamInfoA on a stream opened for writing should report the stream's name, not a blank one.

In the reader, readChunk memsets and reads even when size is zero. readIndex builds a vector from idx1.cksize / sizeof(IndexEntry), which can be empty, and then reads into entries.data() regardless. readSample resizes into to chunk.size and reads into into.data() even when that is zero. With an empty vector, data() may be null. Handing a null pointer to memset or to the file read is probably undefined even for zero bytes, and the read wrapper may also report a zero-byte read as failure. My fix is to return success early, or skip the read, whenever the size is zero. I don't want to change what the read wrapper does with zero lengths, because its other callers may rely on that.

The writer has the same pattern in append and put, so those get the same guard: a stream with no format set hands over a null pointer with size zero. Separately, AVIStreamInfoA falls back to an empty name for writer streams. Adding a name accessor on AviWriter fixes that. Tests should cover an empty idx1, a zero-size sample chunk, writing a stream with no format, and reading the name of a writer stream.